The web-service exchange can deliver a single GET to the service twice. When a connection closes before any answer, the HTTP client quietly sends the same request again on a fresh connection. The service acts on every GET, so a retry can repeat the action. Each request should reach the service at most once. A request that gets no answer should end in the usual time-out message.

Returned pages should be read as a browser reads them: by byte order mark, then the Content-Type charset, then a `<meta>` charset, then UTF-8 if the bytes are valid, else windows-1252.

Right now the exchange sends its GETs through Qt's HTTP client. The test for a closed connection already admits a quirk. It carries a comment that Qt sends an unanswered GET once more on a fresh connection, so the held server answer has to close that second connection too. For a service that acts on a GET, that is wrong. The first request may already have changed something on the server before its connection dropped, and the silent retry then does it again. The exchange has no control over that retry, so it needs a request it does control.

My plan is a small one-shot GET on a connection of its own, driven by the event loop of the thread that made it and backed by libcurl, loaded on first use. It never re-sends, whatever happens to the connection. I'd rather do that than keep the Qt client and try to suppress its retry. I'm not confident that retry can be switched off cleanly, and hoping it doesn't fire is exactly the situation I'm trying to leave. A hand-rolled client would make me redo TLS verification myself. libcurl brings verification against the system authorities along with single-shot semantics.

The object reports a status of 0 when no answer came: no connection, a refused certificate, or a connection closed before the answer. It also reports whether the body came whole, plus the content type and the body. `finished()` must never fire before the event loop runs again, so callers that connect after `start` still see it. Leaving the Qt client also means I decode pages myself rather than inheriting whatever the old path did, so I'm writing a free function, `PageText`, that follows the browser order.

The edge cases for decoding:
- a quoted charset, and case differences;
- ISO-8859-1, latin1 and US-ASCII, which are read as windows-1252 (so 0x80 becomes the euro sign and 0x93/0x94 become curly quotes);
- an unknown charset in the header, which is passed over rather than failing;
- the header, which beats a `<meta>` that contradicts it;
- a byte order mark, which beats the header, including UTF-16 little-endian;
- a body with no Content-Type at all;
- UTF-8 cut off mid-character, which is not valid UTF-8 and so falls to windows-1252.

I'll pin all of these in one table-driven test.

On the exchange side, the closed-connection test loses its retry comment. A new test holds the request, drops the connection, and checks three things: the server saw exactly one target, no code was handed over, and the probe timer keeps running. Nineteen ticks show no box, and the twentieth gives the time-out message and status.

A second new test stands up a TLS server with a freshly generated self-signed certificate for 127.0.0.1 and checks that:
- the client reaches the handshake exactly once;
- the server gets an UnknownCa alert;
- no request bytes arrive;
- the time-out follows after twenty ticks.

This depends on an `openssl` binary being present. The account window also needs coverage: a whole HTML page or an HTTP 500 should still end in its time-out at the eleventh tick.

Finally, I want a load check that a thousand consecutive requests each reach a real service once. PHP's built-in server on a free loopback port, running a small logging script under the tests' support directory, logs each decoded query as a JSON line. I read the port it announces from its output, waiting up to ten seconds. Each value includes "René &" so the encoding and escaping are exercised too. The test asserts every index arrived, none arrived twice, and the set has exactly a thousand entries. It needs `php` on the path and `PELMOR_SOURCE_DIR` defined by the build, and the build files still need a look for both.